Compacting a database into a backup copy is slow because the copy is flushed to disk at each statement of the export, several times for every table and index. The compacted copy should be written without these repeated flushes. It must still be flushed once, whole, before it is renamed into place, and it must still verify afterwards.

CompactDatabase attaches the destination as `compacted`, with the password if there is one. It runs `sqlcipher_export('compacted')`, sets the user_version and detaches. The attached database keeps the default journal and synchronous settings, so the engine writes and flushes a rollback journal at each statement of the export. That comes to some four flushes per table and index. The copy is only a temporary, and it is checked and flushed whole before the rename, so that per-statement durability buys nothing. Turning off the journal and synchronous on the `compacted` schema alone, just before the export, removes that cost and leaves the source connection's settings alone. A crash mid-export only leaves a broken temporary, which is never renamed over the real file.

The pragmas have to name the `compacted` schema. Without the prefix the journal mode would change on every attached database, the main one included. The existing compaction test should also check that VerifyDatabase succeeds on the result. A new test should count the engine's flushes on the temporary and its journal through a counting VFS and expect zero. It should also wrap the writer's fsync through diskCalls and expect exactly one flush.